When a library or settings save has to wait because another instance of the instrument holds the file, the onboarding card shows a notice that is too long for its line. At the editor's usual sizes the label narrows the text past its limit or cuts it off, so the user never reads the whole notice. The message needs to fit on the card's line at both the normal and the large editor size, and still say plainly that the changes are kept.

Today `LibrarySaves::noteWaiting` builds "Library" or "Settings" plus " not saved yet: another instance of the instrument is using the file. Your changes are kept and saved when it is done". The card's `messageLabel` puts a count in front ("3 sounds tagged. ") and a full stop after, so the line gets longer still. A label only squeezes text down to `juce::Font::getDefaultMinimumHorizontalScaleFactor()` before it starts cutting it. I could widen the label or make it wrap, but the card layout probably depends on a single line, and the same text goes to the status line too. Shortening the source string fixes both places at once. "in use by another instance. Your changes are kept" keeps the two facts that matter. Dropping "and saved when it is done" is acceptable, because the later "Library saved again" status already tells the user the save went through.

The tests that match on the old prefix have to change with it. That means the BusyLibrary `unsavedReport` check and the SharedLibrary settings `saveReport` check, plus the exact-text expectation in this onboarding test. I also want this test to check the fit. At 1240×780 and 1736×1092 it should take the string width from the label's font, scale it by the minimum factor, and assert the result is no wider than the label's width minus its border. It should also write a snapshot at each size so the card can be looked over by eye.